Converting large XML dumps spends too much time on bookkeeping that runs for every single tag. Each start tag records its element name and each end tag checks it against the innermost open element. This currently goes through a growing string and generic append, compare and resize calls. Whitespace skipping between tokens is also an out-of-line call on a hot path. The wanted outcome is faster tag handling with unchanged behaviour: the same depth, the same end-of-input check, the same "Trying to close wrong element" and "Too many elements closed." errors, and correct results for long names and for documents fed in arbitrary block cuts.

Today the reader keeps the open elements as two members, a `std::string openNames_` holding all names back to back and a `std::vector<uint32_t> openOffsets_` marking where each starts. `PushElement` appends the name, `OpenElement` builds a view from the last offset, and `CheckEndTag` compares with `operator!=`, then resizes the string and pops the offset. `SkipSpace` is defined out of line in another source file, so every call between attributes and tags is a real call. None of this is wrong, but it runs once or twice for every tag of a dump, and `std::string::append`, the generic compare and the resize are all library calls the compiler will not fold into the tag parser.

I want to move this into a small class that owns the packed buffer and the offsets: `Clear`, `Depth`, `Top`, `Push` and `PopIf`. The reader then just holds one `ElementStack open_`, and `Depth()`, `Restart`, the end-of-input check in `Next` and `CheckEndTag` all go through it. Pop only happens when the comparison matches, so `PopIf` returns a bool. On a mismatch the stack stays as it is, and `Top()` still names the open element for the error text. `CheckEndTag` keeps its empty-stack check first, because `PopIf` and `Top` both read `offsets_.back()`.

Most names are short, so I want a copy that compiles to a couple of moves instead of a `memcpy` call with a variable length. For names up to `kNameSlack`, 16 bytes, `Push` always copies exactly 16 bytes. Names longer than that are copied at their real length. That means two extra conditions. First, the destination must have 16 bytes of room past `top_`, so the growth check reserves `top_ + name.size() + kNameSlack` and grows to at least double. Second, the source must be readable 16 bytes past the name's start. The reader's window has `kPadding` bytes after the input, and I'll add a `static_assert` there that `kPadding >= ElementStack::kNameSlack`. Whether every name passed to `Push` really lies in that window still needs a look. A name assembled in `nameScratch_`, for example one split across a block boundary, would not have that guarantee. For the comparison I use a plain loop of 8-byte loads through `memcpy`, then a byte tail, after checking the lengths first. Bytes past `top_` left by the fixed-size copy are never read as part of a name, because lengths come from the offsets and `top_`.

I'm keeping the buffer as a `std::vector<char>` with my own `top_` rather than a `std::string`. That way `resize` only happens on growth, and popping just moves `top_` back without touching capacity. Offsets stay `uint32_t`, as before.

Inlining `SkipSpace` into the header is a straight move: the same register-local loop over `cSpace`, the same `More()` at the end. Alongside this, text parsing gets a fast path for CRLF-plus-indentation between tags, and the converter reads field attributes in one pass. Those belong to the same speed effort, but this header's part is the stack and `SkipSpace`.

A test should feed a document through every block cut and compare events. It should include an element name longer than 16 bytes, which exercises the exact-length copy and the multi-chunk compare, and indentation with CRLF and tabs or blanks before tags. A mismatched close should still report both names, and unclosed elements at the end of input should still give the unexpected-end error.